Printing a report ignores the printer chosen under 打印设置: the print dialog starts with a default printer, so users must pick their printer again on every print. Reports should start on the configured printer. Each report template should still keep its own paper.

Right now printReport builds a fresh high-resolution QPrinter and lets report.setupPrinter configure it before QPrintDialog opens. Nothing reads the 打印设置 choice, so the dialog starts on whatever Qt picks. Startup is about to record the settings file path, and the chart printing gains a call that applies the stored settings. Reports need the same hook. I apply the settings before report.setupPrinter. Passing false probably means the stored printer is set but the page setup is skipped. Then the template's paper is not overwritten by a global page choice.

The order matters. If the settings were applied after setupPrinter, a stored page layout could clobber the template's paper. Edge cases are a missing or empty settings file, or a saved printer that no longer exists. I still need to check that applyPrinterSettings leaves the printer at its default in those cases. A test should pin down that the stored printer name reaches the dialog's printer and that the template's paper size is kept.